The command-line collect run has three problems. A service settings file with a bad value is not turned into a clear refusal. A `--data-dir` that is not a proper data folder is not refused: the run quietly creates a `db` folder inside it. And a search the site answers with a 4xx, or with an answer over its size limit, is reported as "site unreachable", which sends the user to check their connection when the search itself is at fault.

Each of these should end with a plain message and the right exit code. The help text should also say what exit codes 3 and 5 cover.

`RunCollect` calls `ServiceConfig::Load` with no guard. It never checks the data folder it is given. Later it calls `create_directories` on `paths.DbFolder()`, whatever the folder is. At the end, a local helper `Cause` turns the halting `FetchResult` into text. For a `NoAnswer` it gives the cause name; otherwise it gives "HTTP" plus the status and any error text, then " at " and the URL. It knows nothing of an answer that was too large, so such a halt would be shown as a bare HTTP status. In the `kResultUnreachable` branch it prints a cause only when `s.halt` is `Unreachable`, then `kSiteUnreachable`.

The service file loader now rejects malformed values by throwing `ServiceFileError`. It refuses a boolean that is not 0 or 1, and it also checks addresses. If I leave the load unguarded in the CLI, that exception escapes `RunCollect` instead of becoming a message. So I wrap the load and pass `e.what()` to the existing `Refuse`, which probably yields the "refused" exit code 2 the footer lists for start checks. Before loading, I ask `DataFolderProblem(opt.dataDir)` and refuse on any answer. With that check in front, creating the db folder is only needed for the program's own folder. I make the creation conditional on `opt.dataDir` being empty, so a mistyped `--data-dir` is never silently populated.

The run now has a separate halt, `RunHalt::SearchFailed`, for a 4xx or an oversized answer to a search. `ResultOfRun` maps it to `kResultUnreachable`, keeping exit code 3. I don't want to add a new exit code; scripts already treat 3 as "the run could not get its data". Inside the unreachable branch I test for `SearchFailed` first. There I print "search failed:" with the cause and `messages::kSearchFailed`, and return, so the misleading `kSiteUnreachable` line is not printed. The `Unreachable` halt and the case of every request failing with no halt keep their current output.

I replace the local `Cause` with the shared `HaltCauseText`. The window's `HaltMessage` uses the same function, so both front ends describe a halt the same way. It also gains the wording "answer over its size limit" for `TooLarge`. One wording difference is worth a look: the old helper skipped the error text for `NoAnswer`. The shared one does too, because it only appends `r.error` in the HTTP case, so refused and unreachable lines should read as before.

The categories and rebuild commands and the window's maintenance command need the same guarding: each loads the service file or opens a data folder. The footer must now say that 3 also covers a failed search (a 4xx or an answer too large), and that 5 is a 401 or 403.

Tests should cover four cases. First, a service file with a boolean of "yes" makes collect exit with 2 and print the file's path and the offending key. Second, a `--data-dir` the check rejects exits with 2 and leaves no `db` folder behind. Third, a run without `--data-dir` still creates `db` next to the program. Fourth, a search answered 404 exits with 3 and prints "search failed:", the status and the URL, without the unreachable message. An oversized answer should print the size-limit wording, and a 401 should map to exit 5.